Zorbump has no way to keep or rewatch a match. After an online game ends, nothing of it remains, so a disputed moment or a desync cannot be looked at again. I want to be able to start the game with a folder to record into, so that every online match played is saved there as a replay file. I also want to open a replay file and watch it, optionally starting at a given tick. If the replay file is bad, the tick is past its end, or the folder cannot be made, the game should say so plainly and exit before any window opens.

Today main parses the options, prints the usage for --help, then starts drawing the pictures on another thread while SDL opens the display. After that it builds an OnlineSession from Options.Online and runs RunProgram, passing the session only when a role is set. There is no branch for watching anything, and nothing is told where to keep a match. The session already has a hook for confirmed ticks, the How.Confirmed callback, but it is only wired up when a trace sink exists.

I want the checks done up front, before the drawing thread or the display exist. A broken replay or an unwritable folder should give a stderr message and exit code 2, not a window that opens and then closes. So in the --replay case I load the file with LoadReplay and report Check.Reason when Check.Problem is not None. I reject Options.ReplayTick when it is greater than Replay.Ticks, which means a tick equal to the count is still allowed as the final position. For --record I call create_directories with an error_code, then check is_directory. An existing plain file at that path produces no error code, so it needs its own "it is not a folder" message.

I could check the folder inside OnlineSession, but then the failure would only show up after the display is open, which is too late. The loaded Typ_Replay stays in main and goes straight to RunReplayViewer, which replaces the session-and-program block when a replay path is given. Otherwise OnlineSession gets the record folder as a second argument. On the session side it feeds a ReplayRecorder from the confirmed callback and keeps the match when it ends, when a key ends it, or when the session finishes. RunProgram also takes the folder, probably so offline matches can be recorded too. That part of RunProgram still needs a look.

The test I care most about is that each machine's confirmed inputs, collected through the Confirmed hook, form a replay that plays back to the same match. It should hold on a lossy network, where rollbacks make recording on prediction wrong. Only confirmed ticks are safe to record.